The web view widget is built directly on Qt's web engine, so the program cannot start at all unless the engine's libraries are present and loadable, even for projects that never show a web page. The engine should be loaded only when the first web view is created. If it cannot be loaded, that view should stay blank and everything else should keep working. Navigating should still validate and remember the typed address. Page title and address should still be readable. Existing protections should stay as they are: no local-file access, no pop-ups, and our own note shown instead of the engine's error page.

Today WebView is a QWebEngineView. Its constructor routes the parent through a helper that calls QQuickWindow::setGraphicsApi with the software renderer, so the first view does not switch the window to GPU composition. It then turns off local file and remote URL access from local content, window opening from JavaScript, and the engine's error page. It connects the page's loadingChanged signal, so a failed load that is not Chromium's aborted code -3 shows our short note page. createWindow is overridden to return nullptr. Every use of QtWebEngine is therefore a hard link-time dependency of this widget, and through it of the whole program.

The fix is to make WebView a plain QWidget that holds the engine-backed content as a child. The header keeps only a forward declaration of a content type, so nothing that includes web_view.h pulls in QWebEngineView. In the constructor I ask the loading module for a factory. If it returns nothing, I return early and the widget stays an empty, correctly placed and named QWidget. Otherwise I build the content with a callback that reports the failing URL, and I put the content's widget in a QVBoxLayout with zero margins so it fills the view. I could have kept subclassing and just deferred construction, but the base class is what forces the link. Wrapping is the only way the engine can be optional.

The behaviour that used to live in this constructor has to move into the engine-side content implementation: the four settings attributes, the loadingChanged handler with its aborted-load filter, and refusing new windows. The software graphics API choice also has to move, because there is no longer a QWebEngineView base class to construct after setting it. The start-up test's main now calls prepareForWebViews before QApplication exists. The real program's main probably needs the same call, and I still need to check that.

When there is no content, navigate still validates the address and records address_, and it returns true. Only the load or setHtml call is skipped, so callers that act on the result or on address() behave the same either way. showNote returns quietly. Since QWebEngineView no longer supplies title() and url(), I add forwarding versions that return an empty QString or QUrl when no engine is loaded. Callers such as the start-up test rely on view->title(), so those names must stay.

Tests that reached engine API through the view now have to find the QWebEngineView child. The support header gets an engineOf helper, pageText takes any QWidget, the settings test reads settings from engineOf(&view), and the start-up test looks the view up as WebView by object name. The start-up test still counts QWebEngineView children of the window, which confirms that exactly one engine view is created.

Tests should pin down several things. The settings are still applied to the inner engine view. A failed load still shows our note with the escaped address, while an aborted load shows nothing. Geometry and object name stay on the outer widget. title() reflects the loaded page. If the loader can be made to fail in a test, I also want to check that a view without an engine reports empty title and url, accepts navigation, and keeps the address.